When our plain-text-to-RTF export meets a character beyond ASCII, readers that ignore the \u escape show only the fallback byte that comes after it. For accented letters, the degree sign, the euro sign, dashes and curly quotes, that fallback should be the byte the document's Windows-1252 code page uses for the character, so those readers still show the right glyph. A "?" should appear only where the code page has no such character.

The writer keeps the file pure ASCII and writes each character beyond it as a \u escape, then a one-byte fallback. Characters beyond 16 bits become two signed UTF-16 halves, each followed by \'3f. I should check what it writes for BMP characters that Windows-1252 does cover. It is probably the same \'3f, which turns é or € into "?" in any reader that skips \u. The fix is to look each character up in Windows-1252 and emit that byte as \'xx, falling back to \'3f. I'll build the lookup from the code page's chart instead of relying on a platform codec, so the output doesn't depend on which codecs are installed. U+00A0 to U+00FF map straight to the same byte values. The 0x80–0x9F block needs a small table for the euro sign, dashes, quotes, Š, Ÿ and so on. The unassigned slots in that block, and the Unicode C1 code points themselves, must not map there. Surrogate halves keep \'3f.

The test should pin a representative spread of characters. For Latin-1 I'll use é, ü, ° and the no-break space. From the 0x80–0x9F block I'll use €, the en dash, the left curly quote, Ÿ and Š. I'll also check that ∞, θ and ā fall back to "?". Each case converts a single character and compares the body line with the exact escape followed by the closing brace.